Several test sources do not match what the project's code formatter produces. That includes the query-parser test and its neighbours covering the read builder, paging and counting, and password login. Running the formatter over them rewrites long braced initializer lists and the QTest data rows, so anyone who formats before committing gets unrelated churn in their diff. I want these test files brought in line with the formatter's output, with no change in meaning. After that, formatting them is a no-op and future diffs only show real edits.

The parser test builds queries from brace-initialized key/value lists passed to `parsed`. In `operatorsAndValues` several pairs are packed onto shared lines. In the cursor test, `order` and `limit` share a line. The refusals data function writes each `QTest::newRow` with the key and the value streamed on one line. The "deep nesting" row chains `QStringLiteral` concatenations across a hand-chosen break. None of this is wrong, but it is not the layout the formatter settles on, so the file is probably reformatted every time someone runs the tool.

The cause is only that these lines were wrapped by hand rather than by the formatter. The formatter puts each element of a braced list that does not fit on its own line. It also breaks every `<<` operand of a QTest row onto its own line, aligned under the first one. The fix is to take the formatter's output as it is. I am not tuning the configuration or adding format-off markers around the data tables. Either would hide the drift without removing it, and the tables are exactly where new cases get added, so they should follow the same rules as everything else.

The same drift exists in the sibling tests, so they need the same treatment at the same time. That covers the `items()` relation and the injection and unknown-name rows in the read-builder test. It covers the path string and the `m_service.get` calls with `Prefer: count=exact` in the paging test, and the `sql` inserts for space nodes. It also covers the wrong-credentials rows and the `invalid_grant` comparison in the login test. Doing them together keeps the formatter quiet across the whole test tree rather than file by file. Other test files may need a look too.

The risk in a layout-only change is altering a literal by accident. Every string must stay byte-for-byte the same. That includes the escaped quotes in `in.(1,\"2,3\",4)` and the SQL break-out strings, the dollar-quoting row, the empty-password row, and the Chinese building and node names. The long space-node insert is a single string literal, and rewrapping may split it into adjacent literals that are concatenated. I need to check that the joined text still reads "values ($1::uuid, $2::uuid, '101 室') returning id" with the single space kept. The deep-nesting value must still concatenate the opening parenthesis, twenty `and(`, `a.eq.1`, twenty closing parentheses and a final one, in that order. Row names must not change, since QTest uses them to identify data rows.

Nothing outside the tests should change. No production code and no formatter configuration is touched, and the assertions themselves stay as they are. For example, `QCOMPARE(c.size(), std::size_t(7))` and the `contentRange` expectations remain unchanged. Only the whitespace and line breaks around them move.

As verification, the test suites should behave exactly as before. That means the same data rows under the same names, the same expected statuses, bodies and content ranges. Running the formatter over these files afterwards should produce no changes. That no-op result is the property this work is meant to pin down.